In the commissions grid, the six columns do not all fit in view once a long list brings up the vertical scroll bar, so a column is seen only by scrolling sideways. The goal is that all six columns and the scroll bar show together without sideways scrolling.

The grid lists Last Name, First Name, Service Commissions, Products Commissions., Date Paid and Total Amount Paid. The two commission columns are set at 1750 and 1900 twips, more than their captions need. That is fine while the rows fit. The column check in the test code is being changed to subtract the vertical scroll bar's extent from the room whenever the bar could appear. Under that rule, the columns together run wider than the grid can show, and the last one is pushed out of sight.

The commission columns are the ones with slack, so I narrow them to 1600 and 1740, which is still enough for their captions. I leave the names and the Date Paid and amount columns alone, because their widths already match what they hold. I could widen the window instead, but that would break the layout around it. I add a comment saying why these two widths were chosen. A test should pin down that, with the scroll bar's width taken from the room, every column still fits, and that both captions still read whole.